Skinned controls each reach their look in their own way today. The slider replaces the whole OnPaint, the button hijacks owner drawing, the option tree reimplements item iteration and layout, and each one rebuilds its own off-screen bitmap against flicker. As a result, state logic and layout get copied into every skin, the owner's hooks can be bypassed for skinned controls, and a new look has to understand how each control paints. I want one rule for every control. A look should only draw parts from computed state, the owner's hooks should behave the same for skinned and plain controls, and off-screen painting should work uniformly.

Right now the shared control base gives only creation, notifications, the colour request via PaintBackground, and the font. Its comment says only that controls paint through SystemLook and that owners may take painting over. ZBSlider::OnPaint opens its own PaintContext, allocates a bitmap and calls m_skin.DrawSlider with ChannelRect() and ThumbRect(). ZBButton::DrawItem rebuilds ownerdraw state bits from GetCheck and IsHot. ZBOptionList::OnPaint walks the visible tree items, recomputing row and text rects. The cause is that there is no seam between "what state is the control in" and "how does a part look", so each skin cuts in at whatever level it can reach.

I'll state the rule in the header comment. The introducing class owns OnPaint and nothing below it overrides it. OnPaint computes a state record once, runs the owner's hooks first, then calls one virtual per part with the canvas and the record. The base implementation of those virtuals is the system look, and a skin overrides only the part virtuals, falling back to the base when its skin isn't loaded. I prefer part virtuals to whole-control overrides, even though the slider's existing override shows the latter works, because the override duplicates hot/pressed/thumb logic and skips the owner hooks. For flicker, I add SetPaintOffscreen/PaintsOffscreen and a protected PaintOffscreen template. It runs the parts callable directly on the target, or into a bitmap sized from area.right and area.bottom, clamped to at least 1, and then copies it at 0,0. Sizing from right/bottom rather than Width/Height means the bitmap covers client coordinates, so parts draw with the same rectangles either way. The clamp avoids a zero-sized bitmap for an empty client.

Elsewhere, ZBSlider sets offscreen only when its skin loaded and overrides PaintTrackBackground, PaintChannel, PaintThumb and PaintFocus. The skin's DrawSlider splits into DrawChannel and DrawThumb. ZBButton sets offscreen in ApplySkin and overrides PaintButton using state.drawState. ZBOptionList overrides PaintTreeBackground and PaintItem from TreeItemState. The toolbar skin splits into strip, title and anchors. TrackBar, Button and TreeCtrl still need their OnPaint restructured around these records, and that needs checking control by control.

Tests should pin down a few things. Offscreen and direct painting should produce identical pixels. An empty client area should still paint without failing. An unloaded skin should fall back to system parts. The owner's hooks should still fire for a skinned control.